A level whose portal shader covers many faces makes every frame slow. Each portal face builds its own mirror, so a wall of 300 coplanar portal faces produces 300 reflected views. Each of those views is computed every frame, even though the frame can only draw a few of them. Mirror work should scale with what a frame actually draws, not with how many portal faces a file holds. Faces on the same plane should show one shared reflected view, and every face must still be drawn correctly.

Right now, when the builder meets a surface whose shader is a portal, it allocates a fresh _mirror for that face. The mirror's plane comes from the first vertex's normal and position, and each face's destructor deletes its own mirror. The reflected view depends only on that plane, so many coplanar faces give many identical mirrors. ComputeMirrorVisibility then runs a full visibility pass for every one of them, and BuildPageIndexBuffers has to walk all faces to find each mirror's owner face. The cost grows with the face count and gets multiplied again.

I'll key mirrors by the exact bit pattern of the plane in a map on the builder. Memcpy into a std::array<uint32_t,4> gives a key whose ordering needs no float comparison, and a static_assert guards the size. The first face on a plane creates the mirror. Later faces reuse it and have owns_mirror cleared. I considered matching planes within a tolerance instead. I'm keeping the bitwise match: planes that only nearly agree could carry visibly different views, and exact bits are deterministic. The cost is that planes computed slightly differently won't merge, which I accept.

Ownership has to follow sharing. The face destructor deletes only an owned mirror, and the level destructor calls ForgetInRenderLists once per mirror rather than once per face. Since the mirrors array now holds each mirror once, the render list needs a separate mirror_faces array so that every face still draws. The visibility pass should compute views only for the first kMirrorTargetCount mirrors. A test should load 300 faces on one plane and check for one mirror, 300 mirror faces, one view, 600 triangles, and at most kMirrorTargetCount + 1 draw calls. The case with 300 distinct planes should keep the computed views capped at the target count. A read-back should confirm the shared view still shows the scene behind the eye.